The TUI timing benchmark keeps its own private median helper even though other benchmarks compute medians too. Every benchmark should report medians the same way, from one shared place, so the numbers stay comparable and the duplicated code goes away.

Right now `print_tui_times` computes its reported figures with a file-local `median_of` in the anonymous namespace. It takes the vector by value, sorts it, and returns the element at index size/2, or 0 for an empty vector. The "first screen" and "key with its redraw" medians both come from it. A private copy like this tends to drift from other benchmarks' median logic, for example in how an even count or an empty set is handled. Instead I'll include `bench/probes.h` and call its `median` for both `first` and `keys`, then delete `median_of`.

I still need to check that the shared `median` accepts a `std::vector<double>`, returns a double, and does not misbehave on an empty vector, since `keys` may be empty when no key timings are recorded. The worst-case value stays as a `std::max_element` with the same empty guard. Once `median_of` is gone, `<algorithm>` is still needed for `max_element`. A quick test should check that the shared median matches the old upper-middle choice on even-sized inputs, or else accept the small change in the reported value.